When the game's language resource is larger than the size limit, the error report says it "cannot be read". That sends users looking for a missing or locked file. The report should say the file is too large, and still say that the texts stay English.

Right now GGameDM::LoadLanguage calls ReadWholeFile with a cap of kMaxLanguageResource + 1. Any result other than WholeFile::read clears the bytes, so LoadGameLanguage gets an empty string. If that load comes back Damaged, the message depends only on whether the read succeeded: " cannot be read" or " cannot be used (" + load.why + ")". An oversized file therefore falls into the "cannot be read" wording, which is wrong. The one-byte slack in the cap probably existed so that the parser could notice the excess itself. ReadWholeFile already returns WholeFile::tooLarge, so I can cap at kMaxLanguageResource exactly and branch on that result.

I'll pick one reason out of three: too large ("it is larger than 1 MiB", which assumes the constant is 1 MiB and is worth checking), the parser's load.why, or "it cannot be read". All three go into a single "cannot be used (…)" sentence. The empty string still goes to LoadGameLanguage whenever the read fails, so the Damaged path is unchanged. Tests should cover four cases: a file of exactly the limit still loads, one byte more gives the size message, an unreadable file gives the read message, and a malformed file passes load.why through.